Undo currently deletes every file in the install's backup folder whose name carries the kept-copy temporary suffix. Nothing in the log says which of these, if any, the install made, so undo may delete someone else's file. Undo should leave such files alone and instead warn how many it found, and where.

RemoveLeftoverCopies checks that the folder is a plain drive or share path. It lists the non-directory files there whose names end in the kept-copy suffix and calls machine.RemoveFile on each. It returns the count, and RunUndo logs "removed N" or "would remove N". The trouble is that a name match proves nothing about who made the file. The log records no such temporary, and KeepCopy now refuses to copy over a taken temporary name, so a file with that name is no longer necessarily ours. I'm turning the function into LeftoverCopies, which only returns the matching paths. It takes no MachineChanges, so the header no longer needs platform/MachineChanges.h and includes <vector> instead. The .cpp now includes MachineChanges.h itself, probably for the suffix constant. I considered deleting only files the log recorded, but the log holds no such entry, so reporting is the honest choice.

Edge cases stay as they were: an empty folder or a path that is not plain gives an empty vector. RunUndo then writes a warning event with the count, the folder and the first path, and notes that undo does not delete them. Tests should pin down that matching files and anything else in the folder stay on disk after undo, that directories and non-matching names are left out of the list, and that an empty or non-plain folder yields nothing.